The CUPS print test for the print dialog keeps its own private helpers: one finds where cups-pdf writes its output, one waits for a finished PDF, and one judges whether a pixel is paper white. A new end-to-end test of the whole program, from the main window through the album to the print dialog, needs the same logic to print to a real cups-pdf queue and read back the page. Today it could only copy that code. The helpers should be shared between the print tests, and the existing CUPS test should keep passing or skipping exactly as it does now.

The CUPS test file defines three file-local helpers in its anonymous namespace. cupsPdfFolder returns QUORBIT_CUPS_PDF_DIR if that is set. Otherwise it returns the home PDF folder when the default printer is named "PDF", and an empty string in every other case. waitForOutput polls the folder every 200 ms for a file matching "*title*.pdf". It returns the file's path once the size is positive and the same as on the previous poll, or an empty string when the timeout runs out. whiteish checks that all three channels are at least 245. The test uses all three: it skips when the folder is empty, waits up to 60000 ms for the PDF, then checks the page edges against paper white.

The need is reuse. A broader end-to-end test is being written that drives the main window, the album and the print dialog. To check the printed result on a real queue it must find the cups-pdf folder, wait for the file and classify pixels in exactly the same way. Because these helpers sit in an anonymous namespace in one test's source file, the new test cannot reach them. Copying them would let the two tests drift apart, for example if the folder rule changed in one and not the other.

The print dialog tests already share a utility module in lensmere::test, which holds pdfPrinter, matchesNear, edges and others. That is the natural home for these helpers, so I move them there unchanged. In this file, cupsPdfFolder, waitForCupsPdf and whiteish are then called through test::. I rename waitForOutput to waitForCupsPdf, because in a shared header a generic name says too little about what it waits for. I also document the stable-size rule in a comment: cups-pdf writes the file in pieces, so the file is taken as done once its size holds still. I prefer this to a test fixture base class, because the new test lives in another fixture (MainWindowCamsimTest) and free functions fit both.

Other parts have to change too. The utility header needs QPrinterInfo for the cupsPdfFolder signature, and the utility source needs QDir, QElapsedTimer, QFileInfo and QThread. This test file then no longer needs QElapsedTimer and QThread. It still includes QDir and QFileInfo, and those includes probably stay because other code in the file may use them, which needs a look. The build already links the utility into the print tests, and probably into the camsim test as well, but that is worth checking. I also plan to add a meanColour helper to the same module for the new test, though this file does not use it.

The edge-case behaviour must stay exactly the same. An empty folder still means skip, and an empty wait result still fails the ASSERT with the folder in the message. A file that stays at size zero is never accepted. The threshold stays at 245 inclusive, and the whole folder logic, environment variable first, moves over as it is. The match takes files.first() whenever the pattern finds more than one file, so the title must remain unique per run, as the test already makes it.

No new behaviour needs a test of its own. What must hold is that PrintsOnTheDefaultQueue skips and passes exactly as it did before. That shows the moved helpers behave the same, and the new end-to-end test then exercises them from the second call site.